The desktop notification texts (the silent-sender and resumed-sender summaries, the "host (address): severity" summary and the "more matching messages" heading) never reach the translation files. So they always appear in English even when another language is chosen. They should be collected under this notifier's own translation context, so translators can see them and users get the notifications in their language.

Right now summaryOf and intervalOver pass bare string literals to the translated helper. The extraction tool does not know that helper as a translation call, so these strings probably never land in the .ts files, and the runtime lookup finds no entry and falls back to the English source. The tray icon has the same problem, and I'm fixing it the same way with the "corvane::TrayIcon" context. The test-mail texts in the settings dialog move from the shared "CoreTexts" context to "corvane::TSettings", so each string sits under the class that shows it.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "corvane::DesktopNotifier". The macro only marks the string for extraction and gives the literal back unchanged, so translated keeps doing the lookup. I could switch to tr() or teach lupdate an alias for translated. But tr() would bypass whatever translated does for language switching, and an alias would hide the context choice in the build setup. The explicit macro matches how the settings code already marks its texts. The catch is that the context I name has to match the one translated uses when it looks the string up. I still need to check that before relying on it. The %1/%2/%3 placeholders and the .arg chains stay as they are. A test should load a translation and check that summaryOf returns the translated text for each Alert kind. Running lupdate should also list all four strings under the new context.